Every question currently builds both the grounded and the general system prompt, and the ask command then decides which one to use by comparing the retrieval score against the threshold itself. The decision about whether an answer is grounded should be made once, where the context is prepared. That keeps the threshold check and the prompt choice in one place, and the caller just uses the result.

Right now `prepare_context` fills `PreparedContext` with both `grounded_prompt` and `general_prompt` from the persona. `ask` then computes `grounded` from `context.best_score >= rag::GROUNDED_SCORE_THRESHOLD` and picks one prompt for the LLM log and for `stream_chat`. It uses the same flag to decide whether to send the `general_knowledge_note` token first. So the command layer owns retrieval policy it has no business knowing, and one of the two prompts is always built for nothing. I want `prepare_context` to decide once and store a `grounded` flag along with the single chosen `system_prompt`. `ask` then reads `context.system_prompt` and `context.grounded` directly and keeps its current behaviour.

The NaN case has to carry over. A NaN `best_score` compares false, so the answer must fall to the general prompt and its note, and the comment saying so moves with the comparison. `grounded` defaults to false, so a default-constructed context means general. Comments on the struct and the function need rewording, and any other readers of `grounded_prompt` or `general_prompt` still need a look. Tests should pin down three things: a score exactly at the threshold yields the grounded prompt, a score just below it yields the general one, and NaN yields the general prompt with `grounded` false.